CClipPlayer::NextWorkTick is out-of-line in the source file, so callers in the engine's per-tick scheduling loop pay a function call just to learn when the player next has work. It is a small, hot query. It should be inlinable at call sites, with no change to what it returns.

Today NextWorkTick starts from m_pendingOffs.NextDue(). When from is before m_windowEnd, it takes the earlier of the grid-floored m_nextNoteStart and m_nextEventStart, offsets that by m_windowStart, and clamps it to at least from and m_windowStart. It keeps that value only if it still falls before m_windowEnd. The body is a handful of comparisons over members. Because it lives in the .cpp, any caller in another translation unit probably cannot inline it without LTO. Moving the body into the class definition in the header lets the compiler fold it into the scheduling loop. Marking it inline in the header but keeping the .cpp definition would not help. The body must be visible.

The header now uses std::min and std::max, including the initializer-list overload, so it needs <algorithm>. The header also has to see FloorToGridTicks and m_pendingOffs's type. It probably gets them through PlayerSupport.h or TimeBase.h, but I should confirm that. The logic moves over verbatim, so existing tests of the next-work tick should pass unchanged. They should still pin down three cases: from at or past m_windowEnd returning only the pending note-off, a grid-floored start landing before from being clamped to from, and INT64_MAX when nothing is due.